When a pilot places an altitude constraint on a climb waypoint that sits above the plan's cruise level, VNAV targets the constraint itself and climbs past the level. With a pilot's 29,700A on a route too short for more than 28,000 ft, it climbed to 29,120. The pages already show such a constraint as met at the level. VNAV should aim at that level too, whether it is the level entered or the lower one a short route allows. A constraint at or below the level should stand unchanged. Once past the top of climb, the constraint's own altitude should remain the target.

Today TargetEntry sets NextConstraintAltitude straight from PlannedAltitude(w), then copies the waypoint's latitude and longitude. Nothing relates that altitude to the plan's level. A climb constraint above the level therefore becomes the target, and the aircraft overshoots the level. The pages cap the constraint at the level, so VNAV does not match what the pilot sees. I will cap the target at PlannedCruiseAltitude(). That function presumably already gives the lower of the entered CruiseAlt and a nonzero CruiseAltitudeLimit, which covers the short-route case without any new logic here. This needs a look to confirm.

The cap should apply only while climbing, so I gate it on TocPassed == 0. After the top of climb, a constraint is a descent or cruise target and must keep its own value. I also require the level to be above 1000. That should keep an unset or zero level from forcing the target down to the ground. Capping in the planner where PlannedAltitude is computed was the other option. It might change the vertical profile elsewhere, though, so I confine the cap to what guidance flies toward. The position fields stay as they are.

The test should run through the cases in one table, resetting with SetUp each time. The cases are: a 29,700 constraint with 28,000 entered, giving 28,000. The same constraint with 39,900 entered and a 28,000 limit, giving 28,000. A constraint exactly at the level, which stands. One at 27,900, which stands. And TocPassed set to 1, which keeps 29,700. Each case should also check NextConstraintLon to show the position still carries through.